The generation tests carry data rows that repeat what neighbouring rows already check, which slows the suite and blurs which case guards which behaviour. Trim them so that each remaining row covers something distinct, without losing any real coverage.

In fitsToPictureBox_data the rows are wide, tall, exact, modest upscale at 320 by 320, and smallest accepted at 300 by 306. Both of the last two are smaller than the 450 by 459 exact case, so both take the upscaling path. The smallest accepted row also pins the lower bound, which makes 320 by 320 redundant. In pairKeepsItsPromises_data there is one row for easy and one for medium, but two for hard: bridge and citrus. Both are at level 3 and expect 1u. Generating a pair from a photo is probably the costly part of these tests, so the second hard row costs time and adds little.

I drop those two rows rather than reshaping the tests. The remaining rows still cover the wide, tall, exact and smallest sizes, plus one photo per difficulty. The other suites are being trimmed in the same spirit, so no test bodies need to change here.